The time allowed for the texel step of a decode counts only the texels of the requested texture. A decoder reads the whole picture whatever the texture, so a large picture scaled to a small texture can be cut off as too slow. The allowance should also grow with the picture, and with sanitizer builds, which run slower.

Today TexelStepMs takes only the texture's texel count: 2 s plus 1 s per 4 Mi texels, capped at kLongestStepMs. Both Decode and AskPlugin pass the target's size. A decoder still inflates every texel of the source, so a huge PNG asked for at 16 x 16 gets the bare minimum. I am giving TexelStepMs the picture's texels as well, adding 1 s per 32 Mi, rather than simply raising the floor, which would slow the stall case for every picture. StepMs now adds plain milliseconds scaled by a factor that is 3 under address-sanitizer builds. The floor and cap scale by the same factor. Both callers have to pass the picture's width and height.

The decoder-ended test is affected. Its 16384 x 16384 picture would now earn a much longer step, so the SIGSTOP case would wait near the cap. Shrinking it to 8192 x 4096 (32 Mi texels) still keeps the decoder busy well past the signal. It keeps the wait for the stopped decoder short, and the test should still see TOO_SLOW for SIGXCPU and SIGSTOP.